Today a write sees every value problem the same way. A value that only lies outside its item's range, which the user may want to send on purpose, is not told apart from one the field's bytes cannot carry. The second would reach the board as a different number, so it must never be sent. Callers need the two told apart, with a message that says what the bytes hold.

Right now writeValueProblem returns one string. For an edit item it says either that the value lies outside its range, sometimes adding what the bytes hold, or that it "does not fit its" bytes and would reach the board as another number. A caller that wants to ask the user about the first case and refuse the second would have to parse that text, which is fragile. I'll add a small enum and writeValueFault, built on the same fieldNumber and inFieldRange logic. Non-edit items and text that parses to no number give None. A value that does not fit counts as BeyondBytes before any range check, so a value both out of range and too wide for its bytes lands there. I'm also pulling the "its N bytes hold low to high" wording into one helper, so writeValueProblem and the new bytesHoldText say it the same way. bytesHoldText returns empty for a zero-size field.

Callers in the write checks can then sort values into the two groups. The tests should pin the boundaries. 50 against a minimum of 100 is OutOfRange and 40000 in two bytes is BeyondBytes. 70000 is BeyondBytes even though a range up to 100000 would allow it. In one byte, $FF reads as -1 and is OutOfRange, while $1FF is BeyondBytes. Free text and check items give None. Each fault should agree with whether writeValueProblem returns an empty string, and the bytes text for two bytes should read exactly "its 2 bytes hold -32768 to 32767".